The link benchmark measures the in-process scripted port, the link's own overhead per transaction, and the cost of the wire log, all over a local pseudo-terminal. Ports can now also be reached over the network, through rfc2217:// and socket:// names, but the benchmark says nothing about what that costs. I want it to also report the round trip through a network serial server on the loopback, once over RFC 2217 and once over raw TCP. It should show what the server adds per transaction and how much CPU a time-out burns while it runs out. Without those numbers we cannot tell whether network ports are fit to use.

The system-port section of bench_link already sets up a pseudo-terminal with a camera answering behind it. It measures kRounds of Transact through that terminal, which gives me `rounds.wallSeconds` as the baseline for a direct round trip. The cleanest way to measure a network port is to put ser2net in front of that same pseudo-terminal and open it by network name through OpenPort. Then the difference from the baseline is what the network path adds, and nothing else. Using a separate camera, or some other device, would mix in other differences. I plan to use a Ser2net helper that starts the server on the slave path at 115200 and hands back the rfc2217 and socket names. The pk70ctl tests probably already use that helper for its freePort.

Several things have to be handled carefully. The benchmark's own Connection has to close before ser2net can open the device. If the server cannot start, because it is not installed or fails, I print why and skip the rows rather than fail. Each network Connection does one warm-up Transact first, so that connecting and negotiating are not counted in the loop. For each protocol I want three rows: the round trip itself, the amount added over the direct baseline (target under 1 ms on the loopback), and CPU against wall time while a silent camera lets a 1.0 s time-out expire (target under 2 %). That last row is the one that catches a socket that busy-polls. The row's second column is the scheme taken from the part of the name before the colon, followed by "://". I set the camera back to answering after the silent measurement so the next protocol starts clean.

Between the two protocols ser2net still holds the device for a short while after the client disconnects. So I close the network connection and sleep 300 ms before opening the other port; without that pause the second open probably fails. The header comment gets a fourth item describing what is measured. There is no assertion here: the "<" columns are targets a reader compares the numbers against.